The throttle sensor initialisation special test has no test of its own. I want a check that, on a vehicle offering it, the procedure opens at its first step, runs through its chart when the user answers it, and ends on the finished step.

The diagnosis screen tests already cover listing the vehicle's codes and charts and opening them, and a missing chart or picture. Nothing drives the throttle sensor initialisation, TpsInitDiagnosis, through its chart. A regression in its chart wiring or step order would therefore go unnoticed. I will add one test to the DiagnosisScreens fixture. It builds the screen on main, shows it, pumps events and checks that StepText matches the translated DiagTpsInitStart. It then presses NextButton, calls Throttle(5), presses YesButton and expects DiagTpsInitDone.

I drive the procedure through its Control() buttons, as a user would, rather than reaching into its internals, so the test checks the real flow. Comparing against main->Texts().Translate keeps the test independent of wording and language. Throttle(5) is a fixture helper. It probably stands in for the throttle input the chart waits for before the question can be answered. I still need to check that the fixture's vehicle actually offers this chart.